The Ogg Vorbis fuzz target reports a leak and stops whenever an input gives a chained stream with truncated headers. libvorbisfile 1.3.7 drops a small allocation when that open fails. We want that library leak ignored so the fuzzer keeps finding real bugs in our own code.

The fuzzer sets itself up the way a sound engine does, with Audio::LoadOggVorbisFunctions, and then feeds inputs to the sound buffer. LeakSanitizer runs as part of the fuzzing. When a chained part's headers are cut short, the open fails and the buffer correctly refuses the file. But libvorbisfile 1.3.7 never frees that part's serial-number list, which is about 8 bytes per part. The sanitizer then reports the leak as fatal, so the input gets flagged as a crash even though our code behaves correctly.

I'll define __lsan_default_suppressions in this fuzzer only and have it return a suppression for leaks whose stack goes through libvorbisfile.so. That is narrower than turning off leak detection and needs no suppressions file or environment setting when the fuzzer runs. The match depends on the shared library's name, so a statically linked vorbisfile would probably not be covered. The sanitizer build's sound tests get no such suppression, so they still check that the buffer clears every decoder it opened. I'll say that in the comment.